Counting words in a large bookmarked document is slow because every unit of text is checked one at a time. We want word counting to go faster on long stretches of text, and the count must stay exactly what it is today. A unit counts as a word character when it is at or above 65 and is not one of the position model's own units: the object character, paragraph end, line break, cell start or table end. Marks do not split a word. The result must not change for any text, at any length, or wherever a word starts or ends.

Today countWords walks each stretch between marks one unit at a time. Where the run of word characters stops and starts, it bumps the count, and it carries inWord from one unit to the next. For long documents that loop is the cost. I plan to go through each stretch eight UTF-16 units at a time with SSE2 when __SSE2__ is defined. Because SSE2 has only a signed 16-bit compare, I flip the sign bit to compare c with 64 and get c >= 65, then clear the lanes that equal any of the five position-model units. Packing to bytes and taking a movemask gives an 8-bit mask of word characters. A word starts where a set bit has a clear bit before it, and for the first lane that earlier bit is the carried inWord. So I count bits & ~((bits<<1)|inWord) with a 256-entry popcount table, since I don't want to assume a popcount instruction. inWord then becomes the top bit. The scalar loop stays in place for the tail of each stretch and for builds without SSE2.

The risky spots are these. High units like U+8000 and U+FFFF must count as word characters despite the signed compare. Unit 64 '@' must not count and 'A' must. A word may cross an 8-unit block boundary, cross from the vector part into the scalar tail, or cross a mark, which does not reset inWord. Stretch lengths need not be multiples of eight.

So the test builds random strings of length 0 to 69 from a small alphabet. The strings are mostly 'a' and spaces so that words start at every offset. The rest of the alphabet is edge units, the position-model units and noncharacters like U+FDD0. Some object characters are marked as marks at random. The test compares countWords against a plain per-unit reference that skips marked positions, over 2000 rounds with a fixed linear congruential seed so any failure can be reproduced.